A slow SMTP server can stall a session far longer than the configured time-out. The time-out applies to each piece of a reply, so a server that sends its reply one byte at a time, each byte within that limit, is never given up. The time-out should bound the whole reply, and a step that runs out of time should fail with a clear time-out error.

Today ReadResponse calls m_Socket.IsReadable(m_nTimeout) before every read. Each arrival resets the wait, so a dripping server is bounded only by kReplyLimit, not by time. I will fix one deadline on std::chrono::steady_clock when ReadResponse starts, so wall-clock changes cannot affect it. Before each wait I give IsReadable only the time left, rounded up to whole milliseconds. A negative m_nTimeout is clamped to zero, and once the deadline has passed the wait is zero. When the wait fails after the deadline, I set m_bReplyTimedOut and the last error to WSAETIMEDOUT, so callers can tell a time-out from other failures. Callers probably need a look to make use of this.

I will also update the comment on m_nTimeout. The test drips a reply with a 100 ms gap per byte against a 400 ms time-out, for both the greeting and the reply after DATA. It checks that the client leaves first and that SendMessage fails with WSAETIMEDOUT.